The start menu's backup and restore need tests for two behaviours users rely on. On a large practice, a backup can run for a long time. It should show a progress window, "Backup dei dati in corso...", with an "Annulla" button. Cancelling should leave nothing on the stick that looks like a backup, and should keep the backup reminder showing. A restore started while another workstation is using an archive should wait only a limited time, with the wait cursor shown. It should then report that the archive is busy, leave the current data untouched, and say where the safety backup was saved.

The start menu tests already build a `Practice` fixture: a data folder, a stick folder and the menu. They can drive backup and restore through the buttons and read back the messages that were shown. What they cannot do yet is act in the middle of a backup or hold a file from outside while a restore runs. The core backup code is gaining restore under the same locks that saves take, with a `Failure::Locked` result, and its reading and writing is being reworked for large folders. The menu's handling of both needs pinning from the user's side.

For cancellation I need the backup to be slow, and I need a reliable moment to press "Annulla". A QTimer would depend on when the backup loop lets events through, so I won't use one. Instead I install an `io::FaultHook` that never fails anything. On each `Op::Read` of a path under the data folder, it counts the read, calls a callback and sleeps 250 ms. The callback stands in for the user's hand. It finds the `QProgressDialog` named `dlgAvanzamento` and does nothing until the dialog is visible, since it may not appear at first. Then it checks the label, the accessible name and the button text, clicks the button, and sets a flag so the click happens only once, although reads continue to call the callback. The hook removes itself in its destructor so later tests are unaffected.

After cancelling I expect exactly one Information message, "Backup annullato: nessun file di backup è stato salvato." I also expect no files on the stick, including hidden ones, so an `.incompleto` leftover also fails the test. The saved settings should have no valid last-backup time, the reminder label should still be visible, and the dialog should be gone or hidden.

For restore, I first make a real backup, then change `Pazienti.pro` so that the current data differ from it. A `LockHolder`, probably another process, takes a shared lock on one `.asl` archive, which is the kind of reader a save would wait for. I cut the wait limit to 300 ms and set it back to 2000 ms afterwards. To check the wait cursor, a `WaitSpy` replaces the wait observer. Each time it is told a wait has started, it looks at the override cursor. It still forwards to the program's own observer, because that observer is what sets the cursor. Without forwarding I would be testing my spy, not the program. Once the spy is destroyed, the program's observer is put back.

The restore click must take at least the wait limit, report at least one wait with the wait cursor seen, and leave no override cursor afterwards. The second message must be an Error with the exact text. That text names the archive, says the current data were not changed, and gives the native path of the "-prima-del-ripristino" backup, joined with "\n\r\n\r". This also pins down that the safety backup is made before the restore gives up. `Pazienti.pro` must keep its changed bytes, and no entry containing "ripristino" may remain in the data folder, so no staging or set-aside folder is left behind.

The matching core test covers exclusive holders on the patient file, an analysis archive and the frequent exams list, and a shared holder on the patient file. It also checks that the same restore succeeds once the lock is released. I keep the UI test to one case and to what the user sees.